At the default settings, where both channels hold for a single host sample and nothing is ramping, the lo-fi stage still does per-sample bookkeeping that changes nothing: it steps ramps with zero increments and adds and removes a whole period from each channel's phase on every sample. I want that idle work gone from the common case, with output bit-for-bit the same as now. Once the hold rate has been modulated down and comes back to the top, every sample must again take a new value.

Today processSample always calls ramps_.advance(), then adds the rate lanes of ramps_.current to phase_[0] and phase_[1]. Under SSE2 it loads both phases, checks that each lies in [1, 2), and checks that the bits lanes still match quantiserBits_. If both checks pass it takes the vector fast path, which quantises both channels and stores the phases back less one. Otherwise it falls through to processLanes. At the defaults the increments are zero and each rate is exactly 1.0, so the advance does nothing and the phase goes up by one and back down by one on every sample. That arithmetic serves no purpose there.

I will split this into two facts that I compute when parameters change, not on every sample. The first, rampsMoving_, is true when any entry of ramps_.increment is nonzero. updateParameters sets it after aimAtTargets, and snapToTargets clears it. With it, processSample advances the ramps only when they move. The second, holdsEverySample_, requires settled ramps, both rate lanes exactly 1.0f, and each phase in [0, 1). It also requires that (phase + 1.0) - 1.0 == phase, evaluated exactly. That last condition is the key one. Without it, skipping the add and the subtract could leave a different phase from the one the old code would produce, and output would drift. With it, skipping the arithmetic is exactly equivalent, and because the phase stays in [0, 1), adding a period lands it in [1, 2), which is what the fast path's check wants. When the flag holds I can set bothInPeriod directly and leave phase_ alone on the fast path.

I could instead compare increments on every sample, or drop the phase entirely at rate 1. I rejected both. Checking per sample costs about what it saves. Dropping the phase would lose the exact state that processLanes needs when the rate later moves away from the top. Computing a flag once per parameter update fits, because the ramps are settled, so ramps_.current does not change until the next update. The phases it depends on are left untouched on the fast path in the held case.

There is a fall-through to handle. When the flag holds, the phase add is skipped, but processLanes may still run: the bits lanes may differ from quantiserBits_ (it starts as NaN, so the first sample always differs), or the conversion may overflow. In that case processLanes must see the phase it would have seen before. So I call a small advancePhases() just ahead of it when holdsEverySample_ is set. processLanes then probably takes its new sample and takes the period back off, returning the phase to its starting value, though that still needs a look. The non-SSE build has no fast path, so there advancePhases() always runs before processLanes. In the non-held SSE case, I compute the sum with the rate lanes widened to double and store it in phase_ before the range check, so that processLanes gets the advanced phase as it does today.

The initial values must keep the old behaviour until the first update: rampsMoving_ starts true and holdsEverySample_ starts false. advancePhases and updateHoldsEverySample need declarations and comments in the header, along with the two flags.

The test that matters is the return to the top rate. I will modulate the hold rate down for the first several updates and then let it clamp back. Early output should show many repeated values. Later, every sample should equal the counting input on both channels, which shows that every sample takes a new value again once the rate is back at the top.